Compiling a selecting expression costs more than it should. Every rule, at compile time, works out whether a match can hold a line feed and asks the engine for bounds on its matches. Yet most rules never search most files, because the prefilter rules them out first. Compiling should do only the work the prefilter needs; the rest should wait until a pass actually searches.

Narrowed searches must still find exactly the match a whole-subject search would. The assumptions behind that guarantee are not written down anywhere, and they should be stated in the header and each one pinned by a test.

Today `SelectingExpression::Compile` calls `ReadExpression`, and that does two costly things beyond parsing. First, it runs `LineFeedQuestion().MayHold` over the parse tree, whose answer Compile stores in `one_line_`. Second, whenever first literals are found, it calls `EngineAgrees`, which asks RE2 for `PossibleMatchRange` and drops the literals if either bound fails to begin with one. Both answers matter only inside `Plan`, which is called only when a pass really searches.

For the line-feed question, I'll give `ReadExpression` a flag that lets Compile skip it. When skipped, `may_hold_line_feed` is reported as true, the conservative answer. `one_line_` becomes a mutable `std::optional<bool>` that `Plan` fills on its first call by reading the expression again with the question asked. `Plan` is const, so the optional has to be mutable. I still need to check whether one expression's `Plan` can run from several threads at once. If it can, this lazy fill needs a guard.

For the bounds check, I'd rather not keep paying for it on every compile. I'll take it out of `ReadExpression` and make it a standalone `BoundsAgree`, which returns true for an empty literal list or when the engine gives no bounds. The differential fuzz target then fails whenever the engine's bounds contradict the parser's first literals. That shifts the trust onto the parser's reading of literals, with the fuzzer as the check rather than a runtime fallback to the plain search. Any other callers of `ReadExpression` that relied on the old clearing of literals still need a look.

I'll also write the four premises into the header: assertions are judged against the whole subject, the first successful anchored try is the leftmost-first match, the literal positions bound where a match can start, and the one-line reading holds. Each premise gets named tests. A direct RE2 test should show that `\b`, `^` and `$` see bytes outside [begin, end), in both unanchored and anchored modes. Rewriting cases should cover anchored tries where an early failure says nothing about later places, and many failed tries before a match, so the kFirstLiterals anchored path is exercised at scale.